When a statement loads, figures stored for an account with no ledger figure (such as L2610 in the interest-suspense statement) are still read into its row. Only rows that have a ledger figure should take stored amounts, so stale values don't show or count toward totals.

Right now `StatementModel::load` for branch 00301 at Dec2014 fills the second row's Opening with the stored 0.01, even though that row's IsLedger is "0". The stored row for that account is read as if it had a real ledger balance. The stray figure then feeds the totals and the "Total Amount should be equal" check. The other forms are moving toward the same rule, where loading reflects what was actually found. The fixed-assets Total row shows a figure in every column after a load that found figures. In loans and advances, figures loaded for another date are cleared when the new date has nothing stored, while a typed amount stays.

I'll make the loader skip reading a stored row whenever the account has no ledger figure, rather than reading it and clearing the value afterwards. The test should pin down that row 1's Opening is "" while its IsLedger is "0" and row 0 keeps "1000". The total check should still report the same mismatch message. The later `setAmount(1, Opening, "")` is probably a no-op now but harmless.